In the order list, deleting or archiving the selected orders moves each order file away even when that file is open in a window on this machine or on another workstation. The holder then works on a file that has gone from under it. Before anything is removed, orders whose files are held open should be named along with who holds them and since when. The user should be able to go on with the remaining orders or cancel. If every chosen order is held, the command should refuse and ask the user to close them and try again.

Right now `removeRegOrders` in the order list form takes `chosenNumbers()` and hands them straight to `qx::ArchiveRegOrders` or `qx::DeleteRegOrders`. Nothing checks whether a file is open. The document lock already knows this through `TqxfDocumentLock::Owner`, so my plan is a registry-level helper, `LockedRegOrders`. For each number it finds the row, resolves the file with `RegFileToPath`, and returns a number plus a "№ A1: owner (since)" text for each file that has an owner. Unknown numbers are skipped. I'm putting it in the registry rather than in the form because the lookup is order-registry knowledge and is easier to test there.

In the form I make `numbers` non-const, take the locked numbers out of it, and build a message naming them. The message differs for archive and delete. If nothing is left, I show a warning ending "Закройте их и повторите команду." and return. Otherwise I ask whether to continue with the others, and a refusal stops the whole command. The check goes inside the existing try so a `TqxfError` from the lookup is reported the same way as other failures. One question remains: `confirm` may trigger a second question inside `ArchiveRegOrders`. I'll leave that as it is.

While in `RefreshView` I also want to clamp `currentRow` at 0 before taking the min. A negative current row plus a refresh that loses the current id would otherwise leave no row selected.

Tests: the registry test holds A2 open, asks about a1, a2 and A9, and expects only A2 with a "№ A2: " prefix, then nothing after release. The form test holds A1 and selects all. On cancel it expects one confirm starting with the archive text and both rows kept. On continue it expects A2 archived and A1 kept with its file. Deleting while only A1 is held should give the warning. After release, the delete empties the grid.